The end-to-end test of the pending-transfer status bar depends on disk speed. It relies on a 48 MB copy still being queued when the status bar is read. Tests need to hand the application their own file operations so they can hold or fail transfers on demand.

Right now the Application owns a plain fs::FileOperations member, files_, and the transfer queue uses it directly. A test has no way to step in. The status-bar test writes a 48 MB file and hopes its copy is still in flight when it checks for "転送待ち 1 枚". On a fast disk that is a race. I want the constructor to take an optional fs::FileOperations pointer, with the platform's own behaviour used when it is null. I keep an owned ownFiles_ and turn files_ into a reference bound in the initializer list. That way existing callers and every use of files_ stay unchanged. The catch is that ownFiles_ must be declared before files_, so the fallback object is constructed first. I also need to check that the injected object outlives the Application.

The test can then pass a FaultyFileOperations whose beforeCopy hook waits on a condition variable until the status bar has been read. It must set otherFileSystem, because a same-filesystem move is an instant rename and would never reach the copy. That lets the file shrink to 3 MB. The test should pin down three things: the pending text shows 3 MB, it clears after the undo line appears, and the destination file has the right size.